The file dialogs read a folder on the game's own thread, so opening a huge folder or one on a slow mount freezes the game until the listing is done. Folder reading should happen in the background. While a read is under way the dialog should show no rows from the folder being left. When several folders are opened in quick succession, only the newest one should be shown. The sorted listing should also be reused when only the filter or the hidden-files setting changes, instead of being sorted again each time.

Right now CRSFolderModel::SetFolder calls platform::ListFolder straight into m_entries, stores the result and its text, and rebuilds. BuildVisibleRows then does the ordering itself. It puts folders into rows and matching files into a separate vector, sorts both with NaturalLess through the entry indices, and appends the files after the folders. So every rebuild sorts, including one caused by changing the patterns or showHidden, and the model can only get a listing by reading the folder itself.

I want the browser to hand off reading to a worker. That means the model needs a way to accept a listing produced somewhere else. I'll add SetListing(folder, result, sortedEntries), which takes the entries by value and moves them in. SetFolder becomes a thin wrapper: list, sort, then SetListing, returning the result. Sorting moves into a free SortEntries function so the worker can sort off the game thread too. That work is probably the costly part for big folders. Once the entries arrive already in natural order, BuildVisibleRows no longer sorts. It makes one pass that pushes visible folders, then a second pass that pushes visible matching files and broken links, so each group keeps the listing's order. I could have kept sorting inside BuildVisibleRows, but that would repeat the sort on the game thread at every filter change, which defeats the point.

The contract matters here: BuildVisibleRows now assumes sorted input. I'll state that in the header and document SortEntries next to it. Anything else that calls BuildVisibleRows or sets m_entries directly probably needs a look to make sure it sorts first. The browser's OpenFolder clears the model with an empty kOk listing before starting a read. SetListing with an empty vector must work cleanly and leave zero rows, so a click during the read does nothing. Hidden folders still depend on showHidden. Devices never appear, because neither pass accepts them.

Tests should pin down several things. Rows still come out as folders first and then files in natural order. Nothing is shown before the listing arrives. Only the newest of two quick folder opens is shown. After Backspace, the folder we came from is selected once its parent is shown. An older ticket gets nothing from the reader.